The SIMD path in RunningStats::AddAll is slower than it needs to be on large float ranges. Each pass handles only one group of lanes, so the overhead per element is high. It should process the data faster while still producing exactly the same min, max and sum as today. That includes the sum's strict left-to-right order, so results stay reproducible.

Today the vector loop in AddAll steps through the range one kLanes-wide group at a time. Each step does an unaligned load, updates lane_min and lane_max with _mm_min_ps and _mm_max_ps, and adds q[0] through q[3] to total one after another, so the floating-point sum keeps its sequential order. The loop ends at lanes_end, the last multiple of kLanes, and the leftover tail is probably handled after the lane mins and maxes are stored. The cost is per-iteration overhead and a dependency on lane_min and lane_max at every group.

I'll unroll to two rows of kLanes per iteration. Each row is loaded separately, the min and max are chained first row then second, so each lane still sees its entries in order, and the scalar sum runs over all 2*kLanes entries in index order. I'm not splitting the sum into parallel accumulators, because that would change the rounding. The bound becomes rows_end, rounded down to a multiple of 2*kLanes. That leaves up to 2*kLanes-1 elements for the tail, which I still need to check handles that many rather than fewer than kLanes. Tests should cover lengths just below, at and above multiples of 8. They should check that the sum is bit-identical to a plain sequential loop and that the min and max match, including when a range ends with exactly one spare group of lanes.